The four batch-collect commands of the checkable folder tree (check or uncheck the selected folder, alone or with its subtree) are four near-identical copies of the same logic. They should share one path so that they cannot drift apart, with no change in behaviour.

Today CheckSelected, UncheckSelected, CheckSelectedTree and UncheckSelectedTree each repeat the same steps. Each takes currentItem(), does nothing if there is none, and otherwise calls either SetChecked or SetSubtreeChecked with a fixed true or false. The only differences are the boolean and whether the subtree is included. A fix to one copy, such as a null-item guard, would have to be repeated in the other three.

I will add a private MarkSelected(bChecked, bSubtree) to hold the single null check and the choice between SetChecked and SetSubtreeChecked. The four public commands stay, because the batch-collect dialog probably calls them by name, but they become one-line inline forwards in the header. I am not merging them into one public call with flags, so callers need no change. UncheckAll is a different operation and stays as it is. A test should check three things: each command touches only the current item or its whole subtree, the ancestors stay as they are, and nothing happens when no item is current.